The GUI and link tests that point a COM port at a simulator currently hand it the simulator's raw pseudo-terminal device path. That system path is not the test's own, so tests can collide or misbehave. Each test should map its COM port to a device path that belongs only to that test.

Right now this fixture's SetUp exports KALV_PORT_COM1 as QByteArray::fromStdString(sim.devicePath()), so the port override names the pseudo-terminal slave directly. The same pattern repeats across the monitor, download, config, serial-manager and port-listing tests. Those slave paths come from the system and are probably reused as ptys open and close. That makes them a weak identity for a per-test mapping: a stale or recycled path could end up mapped by the wrong test. I want one shared test-support helper, portOfItsOwn in tests/support/own_environment.h, that takes the device path and returns a QString path the test owns. Every call site then goes through it. Doing this in one helper beats patching each fixture separately.

Because the helper returns a QString, I export it with QFile::encodeName rather than fromStdString. That gives the file-system encoding the port code will expect when it opens the path, which means adding the QFile include. The port-listing tests have to compare against the same wrapped paths, so their expectations use the helper too. The tests should show that a port opened through the override still reaches the simulator. They should also show that the listing reports the wrapped path.